Reading a tune's length and loading a tune for playback read the file in two different ways. Each path checks the file, opens it and reads it itself, with no cap on file size or event count. So the length query and the player can disagree about the same file, and a huge or hostile MIDI file can take unbounded memory. Every consumer should read tunes one way, with the same limits and the same verdicts.

Today FileLengthMs checks pfFile::IsRegularFile, then fopens the path. It seeks to the end for the size, mallocs that many bytes, freads them and runs LengthMicroseconds. The SDL LoadTrack does its own IsRegularFile and fopen, then grows a vector in 4096-byte blocks and calls ReadSong. Checking the path and then opening it separately leaves a gap in which the file can change. Neither path bounds the size, and the two can reach different verdicts on the same file. I am moving the reading into one shared ReadSongFile beside ReadSong. It opens first and judges what it opened, capped at kMaxTuneBytes, then walks the bytes with a kMaxSongEvents ceiling.

FileLengthMs then becomes a switch on the result. kSongRead returns lengthMicroseconds / 1000. kBrokenSong returns kLengthUnknown, which now also covers files that are too large or unreadable. Anything else returns kFileMissing. The cstdio, cstdlib and pfFile includes go, and the header comment needs rewording.

Tests should pin down these cases:
- a directory path gives kFileMissing;
- a missing path gives kFileMissing;
- an oversized file gives kLengthUnknown;
- a truncated file gives kLengthUnknown;
- a valid tune gives the same length that the player reads.